The question-type window only knows about grades one and two. Its type tabs, and the pages that make questions, are tied to a fixed enum of question types. A grade's type tabs cannot be used unless the window code is edited by hand, and a type cannot offer its own extra choices. The window should follow the question catalogue. Every grade that has types in the catalogue should get its type tabs opened on the selected row. Each type's own choices should be read along with the count, per-column and no-repeat settings.

Right now ShowSelectedTypePage looks the grade caption up in a local kGradeCaptions list. It then treats only kGradeOne and kGradeTwo as having a type tab control and picks between controls_.gradeOneTypes and controls_.gradeTwoTypes. ReadTypedChoice keys controls_.typed by a QuestionType enum value and copies only the two lists and the unique box. This hard-coding is why a third grade, or a type with extra options, cannot be added without touching this window.

The controls struct now holds a map from grade to TabControl, typeTabs, built for every grade that has types. The typed pages are keyed by a pointer to the catalogue's QuestionTypeRule. So I replace the two-way branch with a lookup in typeTabs. A grade with no entry, or an unknown caption that gives -1, simply skips the type-tab handling, as before. I use the shared GradeNames() for the caption lookup so the list of grades has one home and the local copy goes away. ReadTypedChoice takes the rule by reference and stores its address in choice.type. I key by the rule's address instead of by something like a preset name because the catalogue owns one rule per type and the builder already keys by address. It also appends each choice combo's currentIndex in the catalogue's order, so TypedChoice needs a choices vector. An index of -1 stays -1 for the generator to deal with.

Callers of ReadTypedChoice and the tests have to move to the rule references. The tests do this through QuestionTypeOf with preset strings. A test should pin down that grade one and grade two still open on the right page with the headers hidden. It should also check that the typed pages are reached by rule and still make their questions. A page number out of range must leave the page as it is.